The data rows in importBackup_data are hard to read. Several rows repeat the same expected-message lists, and the long rows wrap across two lines. This is also happening in neighbouring test files that are being tidied up. The rows should fit on one line each and share the repeated expectations, so that it is obvious which cases expect the same errors. The test behaviour must not change.

Right now importBackup_data builds the same QStringList inline for several rows. The "header size" and "entry size" rows both expect "Error! File header size mismatch." followed by mismatch. The "other height" and "other width" rows both expect "Error! Sensor dimensions mismatch." followed by mismatch. Spelling these out each time pushes the header and entry rows over the line width, so each one wraps onto a second line. The repetition also hides the fact that they are meant to be identical.

I'll add two local const QStringList values just before the rows that use them, one for the header-size case and one for the sensor case. Each row then streams the shared value and fits on one line. I considered a helper function, but a small local constant is simpler and stays next to its use. The order of the elements, the message text and the row names must all stay exactly the same, because importBackup presumably compares the message log line by line. Other rows, such as "100 bytes" and "empty file", have their own distinct lists and stay inline. Nothing else needs to change. The check is that the test still passes with the same set of rows and the same expected output.